The link laws for pcca, pivo and take each take a long list of loose arguments: property words, the state code, deformation, force and yield deformations. The take laws also take words and a row argument they never read. Every stiffness and force routine unpacks the property row and the spring-row state by hand, and commits it by hand. This is easy to get wrong, such as by swapping argument order or dropping a word, and hard to read. I want each law to take its parameters and its state as single units, with numerical results and printed output exactly as they are today.

Today pccalaw takes p, k1, k2, fy, the increment, then k, f, s, u and xy by reference, plus the sink. pivolaw takes the same with xp and xn and writes nothing. takelw1 and takelw3 accept w3 and w4 (and takelw1 also w5) only to discard them. takelw2 takes twelve property words, four of them unused, and a row it ignores. Each caller, such as pccastf, pivostf and takek, copies nsst2, nsst3, insta(1) and, for pcca and pivo, nshis words into locals before the call. A separate takeLaw helper truncates word 6 to choose the law. The force routines repeat the same unpacking and then commit field by field. The same mapping is spelled out many times. The only thing keeping the argument order right is the reader's care, because so many adjacent doubles go by reference.

My plan is to add one state struct for a one-dof link: s, u, f and two law-owned deformations x1 and x2 that sit in nshis words 1 and 2. For pcca, x1 is the yield deformation. For pivo, x1 and x2 are the positive and negative ones. I also add two parameter structs built from the property reals. For pcca and pivo this is p, k1, k2, fy from words 1 to 4. For take it is the law selector plus fy, dy, a and the takelw2 breakpoints, with p1, d1, p2, d2 from words 1 to 4 and n1, e1, n2, e2 from words 8 to 11. The take builder absorbs takeLaw, so the rule stays the same: the truncated word 6 gives 2 or 3 when it equals that, otherwise 1. Selector 2 runs takelw3 and 3 runs takelw2. That mapping looks backwards, so I will document it on the field rather than "fix" it. Inside each law I bind local references (s, f, u, xy or xp/xn) to the struct fields so the bodies stay line for line as they are.

I could instead pass a pointer to the raw property span and let each law index it. That keeps the word numbers scattered through the law bodies, though, and does nothing for the state side. A single take struct that sets fy/dy and p1/d1 from the same words is a little redundant, but it lets one builder serve all three take laws. On the caller side, one row-to-state reader and one commit routine replace the hand copies.

There is one behavioural edge. Take commits today store state, deformation, force and elfor, but not nshis. With a shared commit they will also write nshis words 1 and 2. The take laws never touch x1 and x2, so those words go back unchanged from what was read. Still, takek and the take force routine now need the nshis span, so both signatures and their callers change. I should check that nothing else relies on take rows' nshis words 1 and 2 being untouched across a commit. takelw3 keeps its history table and row argument. takelw2 loses the unused row and still prints and waits on a falling branch.

The stiffness routines must work on a copy and discard it, exactly as the locals do now. In particular, the first pcca call with s = 0 sets x1 = Fy/k1 + p and u = 0 only in the trial copy, and it still writes the parameter lines and the contact-deformation line to the listing.

Tests should pin that for each law a sequence of increments gives the same k, f, u, s and yield deformations as before, and that pcca's listing output is byte-identical. They should check the take builder's word mapping, including how the selector handles non-integer and out-of-range values in word 6. They should also check that a stiffness evaluation leaves the spring row untouched while a committing force call writes every field.